Today a report or write that waits on a database server that has stopped answering cannot be stopped from the UI (Przerwij). Once the KSU connection is given up, the program keeps using the dead connection. The user should be able to stop the work at once, and later work should connect again by itself.

Right now `reporting()` returns the write scope or the read snapshot if one is active. Otherwise it lazily creates `tr1_` as a ReadCommitted transaction on `ksu`. Nothing stops a call that hangs, and nothing notices that `ksu` was lost, either through a network error or through `abandonServer`. So every later report fails against a dead attachment. I add `abandonWork` for another thread to call. For a local file (empty host) I cancel the running call. For a remote one I give up the server through `fb::abandonServer`, which drops every connection of the process to that host.

Then `reattachLost`, called first in `reporting()`, attaches `ksu` again with its old params and starts `tr1_`. It does nothing while a scope or snapshot is active, because those transactions belong to work already under way. I set `ksuLost_` before the attach, so if the attach throws, the next use tries again. The writes still need the same call added. A test should pin that `reporting()` works after `abandonWork`, and that it retries after an attach fails.